On the trophies screen, the page button's right arrow shows the whole arrow image, which is a strip of frames, instead of one frame of it, so it looks wrong. It should show a single arrow like the other page arrows. The unused count-up colour setting should also go.

In fUpdateShelfButtons, the trophies branch builds the "page %i/2" label, measures it with m_font_regular, and then calls fSetTexture(m_arrow_right_image) directly on the sprite of m_trophies_page_button. The arrow image is probably a strip of frames, so swapping the texture alone leaves the sprite showing the full strip instead of one frame. I don't want to repeat the frame setup inline here. Instead I'll declare a helper, fShowPageArrow(KEL::KC_TEXTURE*), that works on m_page_button and picks one frame of the strip. This branch then sets m_page_button to m_trophies_page_button before calling it. The button's position, computed from W, H and the label width, stays as it is. I still need to check that whatever else reads m_page_button is fine with it pointing at the trophies button.

While I'm in here, fLoadMenuEffects reads the "color" entry of increment_money_and_xp into m_count_up_color. That member probably has no reader left, so I'll drop the load and the field from the class, after confirming nothing else uses it. A test should check that the trophies page arrow shows a single frame with the right image and stays in position.